The brace placement in this test file, and in the other test and ribbon sources that change with it, does not match the style the project wants. Classes and function definitions currently open their brace on the same line as the declaration. The wanted style puts the opening brace of every class body and every function definition on a line of its own. This matters because mixed brace styles make the sources harder to read, produce noisy reformat churn whenever someone runs the formatter, and make real changes harder to spot in review. Behaviour must not change.

Right now this resources test declares tst_Resources with its opening brace on the class line. Each of its slot definitions puts the brace at the end of the signature. That covers iconRenders_data, iconRenders, pngResourcesAreRealPngs_data, pngResourcesAreRealPngs, flagsAreSmallPictures and translationsAreBesideTheProgram. The same same-line style appears in the other tests, such as tst_RibbonStyle, tst_WaitingDlg, tst_RibbonSliderPane and tst_StartUp, and in the DialogAnswerer helper. It also appears in RibbonBar's constructor and member functions. The need is purely about consistency: class and function bodies should open on their own line.

I'll move only the opening braces of class declarations and out-of-line function definitions onto their own lines. Control-flow braces stay where they are, as do lambdas and the braced initialiser lists such as the languages QStringList, and in the other files the one-line inline overrides in LockedFiles. That matches the usual split where functions and classes get the brace on a new line and blocks inside them do not. Reindenting or rewrapping anything else would bloat the change and hide that it is whitespace-only. Constructors with an initialiser list, like RibbonBar's, need the brace after the last initialiser line, not after the signature. Free functions inside an anonymous namespace, such as findMainWindow and closeMainWindowWhenUp, follow the same rule. Namespace braces themselves stay put.

Doing this by hand across many files is error-prone. The cleaner route is probably to set the formatter configuration so that class and function definitions break before the brace, then run it over the tree. I still need to check whether the project keeps a formatter config and what it says. Otherwise the next automatic format run would undo the style. I also need to check whether other sources beyond these already follow the new style or still need converting.

No new test is needed, because nothing observable changes. The check is that everything still compiles. The existing resource, style, dialog, slider and start-up tests should still pass unchanged, and a formatter dry run over the tree should report no differences afterwards.